The test for the computer winning with the last stone checks its expected event sequence against one long literal. That literal takes more than twenty lines, one entry per line, so it is hard to read, review and change when the expected sequence shifts. I want the expectation written more compactly and in groups, so the phases of the sequence (the stone falling, the row being redrawn, the defeat handling) are easy to see. The test must check exactly the same sequence in the same order as it does now.

Right now SiegDesComputersMitDemLetztenStein passes a Zeilen built from one braced list straight into EXPECT_EQ against t.F.Auszug(Ablauf). The list begins with the "thinking" status line, then "Fall:2:2", the click sound, a run of "Stein" redraws, then "Zeiger:Pfeil", hiding the status, LACHEN.WAV, "Meldung:Niederlage", showing the status again, another "Zeiger:Pfeil", two klicken lines, "Brettbild leer" and a last "Zeiger:Pfeil". The only problem is layout. Each entry gets its own line, so the grouping disappears, and any edit means scanning a tall column of strings.

I'll put the status string in a local, ueberlegt, next to klicken. I'll start a named Zeilen called erwartet with the first group, from the status line through "Stein:23:3", and append the rest with insert at erwartet.end() from a second braced list. The formatter can then pack several entries onto each line, and the split marks where the first redraw sequence ends. I could keep a single braced list and let the formatter pack it, but then there is no visible break between phases. A helper that builds the Stein lines from coordinates is also possible, but it would hide the exact strings the test is meant to pin down.

The point that needs care is that the concatenated vector equals the old one exactly. It must keep both "Stein:2:2" entries, both klicken entries and all three "Zeiger:Pfeil" entries, in their positions. I'll count the entries in each part against the old list. The assertions after it, on Boxen, TxtVerlorenVertikal and Steine(), stay as they are. The test should still pass unchanged, and that is all it needs to show.